Row writer tests have no way to make the work inside a tick look slow. The writer is about to cap how long a tick spends writing waiting rows, measured by the process clock. Tests need a clock that advances as it is read, so they can show that rows beyond the cap wait, in order, for the next tick.

The test helpers already have a fake process clock. It holds a fixed `ms_` that a test sets by hand, so time only moves between calls the test makes, never during one. The writer's new budget check reads `ctx_.clock.Milliseconds()` while it writes, adds the time since `flushStart_` to `tickSpentMs_`, compares that against `kTickWriteBudgetMs`, and stops once that is reached. A clock that stands still never trips that check inside a single flush, so a test cannot reach the "rest wait for the next tick" path.

I am adding a `SteppingProcessClock` that moves on by a fixed `step` at every `Milliseconds()` call. Because `Milliseconds()` is const, `ms_` has to be mutable. A `Peek()` lets the test see how far the clock has gone without moving it. A test should pick a step so that only a few rows fit in the budget. It should then check that the remaining rows stay queued in their original order and are written on the following tick.